Tool views each decide on their own whether a finished result still belongs to the file in work. Some compare a saved path, others keep their own choice count. The goal is one shared rule: a result made from a file chosen earlier never shows once another choice is made. That includes choosing the same file again.

Today the byte-pairs and strings views each store a raw count from Document::Shared().Choice() and compare it when their job ends. The entropy profile keeps a path string plus a separate band choice. Each view thus carries its own notion of staleness. The path comparison probably misses re-choosing the same file, since the path doesn't change. I want one mark on the ToolView base that every view takes as its work starts. I'll make it a small FileTicket value wrapping the choice count, with equality, a static Ticket() to take one and Current() to test it. A value type keeps the views from reaching into Document themselves.

The views then store FileTicket members instead of counts or paths. The entropy view holds an optional ticket, with none meaning nothing profiled. It drops its path and derives File() from the Document while linked. I also need to include <cstdint> for the count, and define Ticket() in the source file. A test should pin down that a ticket stays current with no choice in between. It should also check that every earlier ticket goes stale after choosing another file, the same file again, or going back to the first file.